The identifiers for the settings keys are hard to read. Names such as ResColor, ResMoji, IpmBgColor, FuzaiBgColor, DefoBgColor, Iti, ItiMode, BroadCast and FontStrikethru are a mix of abbreviations, romanised Japanese and inconsistent spelling. Anyone reading the text window, the presence code or the tests has to guess what each key controls. We want every key constant to have a plain English name that says what the setting does, with one consistent spelling. The settings themselves should behave exactly as they do today.

Today the text window reads its colours through constants like settings::keys::ResColor for the reply-mark colour table and FontColor for the base text colour. For the background it uses BgColor in an ordinary window and IpmBgColor when the status text shows a sender line. FontStrikethru feeds setStrikeOut. The names give no hint of meaning. "Ipm" stands for a received message and "Res" for reply marks. British "Colour" appears in the code around them (colourTable, applyReplyColours) but not in the keys. So I'll rename the constants to descriptive names: ReplyColours, FontColour, BackgroundColour, MessageBackgroundColour and FontStrikeOut. Elsewhere I'll use ReplyMark, Placement, StartMode, BroadcastList, AbsentBackgroundColour and PresentBackgroundColour.

This should be purely a rename of the C++ identifiers. I could also rename the key strings stored in the settings file, but that would silently drop users' existing values. I want the stored names left as they are. That still needs a check in the keys definition, and the hand-edited file in the SettingsStore test is a good guide. Its expectations only change identifiers, so it should keep passing if the on-disk names are untouched. The comment in applyReplyColours that mentions "FontColor" refers to the setting's stored name, so it can stay.

Because the constants are referenced across modules, every use has to move together or the build breaks. That covers applyFont and colourTable in the text window, and the presence code that picks row colours by absence. It also covers the clipboard-command tests, the settings-store tests, the presence tests, the benchmark fixtures that seed the reply colour table, and this text window test file. In this file the change is mechanical. The colouring tests write ReplyColours and FontColour. The background test writes BackgroundColour and MessageBackgroundColour. That test includes the non-numeric "blue" case and the "-2147483643" system-colour case. The activation test seeds ReplyColours. No assertion changes.

What the tests should pin down is that the behaviour is unchanged under the new names. Lines are coloured by their marks without changing the text, and setText does not colour. Colouring leaves the selection alone and needs an active window. The background follows the status text, and a value that is not a number is ignored. Running the whole suite and the benchmarks after the rename should be enough. Any missed reference shows up as a compile error rather than a silent behaviour change.